Every communication class in the channels layer carries its own small Log helper that forwards text to an OnLog callback, and several also wrap an OnMessage callback for errors and warnings. As a result, diagnostics from the HID enumerator, the USB linker, BLE and the serial port only appear if each owner wires up those callbacks, and they are all equally verbose. Diagnostics should go to the shared application message log. The per-device lines from HID enumeration should appear only at a higher detail level, so ordinary logs stay readable.

Right now THidMain::Log checks whether OnLog is set and forwards the string to it. EnumHidDevices uses it for the enumerate failure, for one line per device with path, VID and PID, and for each FVT-USB-Link or EagleTree MicroVector it recognises. Nothing is logged unless a caller has assigned OnLog. Every device on the bus produces a line regardless of detail level. The same forwarding wrapper exists in TFVT_USBLinker, TBLEInterface and TSerialPort, and I'm moving all of them to the common message log together.

For this file I include core/message_log.h, remove THidMain::Log, and replace each call with LogLine. I could keep Log as a thin wrapper over LogLine, but that would leave a second logging idiom beside the shared one, and the other channel classes are losing theirs too. The per-device line, the only one that fires once for every enumerated device, goes behind LogDetailLevel() > 1. The failure line and the two "found" lines stay unconditional because they matter even at low detail. The format strings stay exactly as they are, including the existing "EeagleTree" spelling. Fixing that typo isn't part of this work.

The header probably still declares Log and the OnLog member. Log's declaration has to be removed there. OnLog may then be dead, so its assignments elsewhere need a look. A test should check three things. With detail level at or below 1, enumeration logs only the found lines and not the per-device line. Above 1, the per-device line appears. A failing Enumerate logs "HidMain Enumerate failed" and returns false.